The open dialog for an EEPROM data file shows only `*.bin` and `*.BIN`. A file named with mixed case, such as `x.Bin`, does not appear. The filter should match the extension in any case.

Picking a folder instead of a file in that dialog should be reported as an open error. It must leave the data image untouched.

The C51 chip tests also check checksums and dialog filters by calling the same helpers that produce them. A wrong checksum or filter therefore still passes. These tests should state the exact text the user sees.

Today the C51 chip tests build their expected values from the code under test. The checksum fields are compared against `ChecksumText(chip.GetProgramChecksum())` and `ChecksumText(chip.GetDataChecksum())`. The dialog filter is compared against `ToQtFileFilter("bin文件|*.bin||")`. If `ToQtFileFilter` or the checksum sum changed, the expectations would move along with it. That is exactly why the filter's case gap never showed up here.

The filter conversion currently writes each pattern in lower case and in upper case, and also as given when it is mixed case. A mixed-case name like `x.Bin` slips through. I want `ToQtFileFilter` to emit one character class per letter, such as `*.[bB][iI][nN]`, and to leave digits alone. I prefer this to listing every case variant, because that would grow quickly.

Once the filter changes, these tests should compare against the literal `"bin文件 (*.[bB][iI][nN])"`. They then no longer need the `OpenFileFilter.h` include.

The checksum literals come from the bytes each test writes:
- The program listing check becomes `"0x2CF6"`. That is 0 through 15, then 0x11, 0x22, 0x33 and 0x44, then 44 bytes of 0xFF.
- The data checksum becomes `"0x0088"`, the sum of 1 through 16.

Each value gets a short comment showing how it is built, so a reader can recheck it by hand. The same move belongs in the option and cfg-list tests in the sibling test file. That file has cases where the option checksum is known and the program checksum of mode 0 is `0x0000`.

For the data file, the `dataFile` table already covers these cases:
- exact length
- one byte short and one byte long
- cancelled
- missing file, giving `LoadOpenError`

A folder is a different failure. The path exists, but opening it as a file should fail. I add a `-3` case that queues `dir.path()` as the chosen name and expects `LoadOpenError` with the data image still all 0xFF. I still need to check that `LoadEepromDataFile` really rejects a directory, rather than opening it and reading zero bytes. Reading zero bytes could instead come back as `LoadWrongLength`, or even `LoadOk` when the EEPROM size is 0.

The window tests get a matching check, using a chip that asks for a data file after each program load. It confirms that an unreadable data file changes nothing on screen. The filter unit tests then cover several extensions: any-case matches, a digit kept as is in `sn8`, `x.hexa` and `xhex` rejected, and the `*qBin` pattern with no dot.